The player only recognises "-?" and "-help" as help switches. Users coming from other programs type "--help" or "-h" and get nothing, and there is no way to ask which version is installed. On POSIX hosts, window titles show the whole path because only backslashes count as folder separators. Accept the common help spellings, add "--version", and make base names work with slashes.

Today player_examine_arg returns ARG_SHOW_HELP only for whole "-?" and "-help"; anything else falls through to ARG_CONTINUE. player_base_name uses strrchr for a backslash, so a POSIX path like a/b/c keeps its slashes and the title built by player_make_title carries the full path. I'll add "--help" and "-h" to the help case and a third ArgAction, ARG_SHOW_VERSION, for "--version". The caller in player_main has to exit(0) after showing it, like it does for help. show_version writes "vantorel " plus VANTOREL_VERSION (default "0" when the build does not define it) and a line feed. Unlike show_help it does not wait for a key, since a version query is meant for scripts.

For the base name, rather than hardcoding '/' behind an ifdef here, I'll ask the host for its separator set through a new host_path_separators. POSIX hosts keep backslash too, so Windows-style names still work. Then I scan for the last matching character. The header comments need updating to match. Tests should cover each new spelling, that "--version" is not treated as a file name, and that base names split on slashes, backslashes and mixed paths, including a trailing separator giving an empty name.